Converter-sim cannot tell whether it has processed everything the plugin has written so far. Its report after the last step, which lists each event's result from the plugin's notices and logs, can therefore miss lines still sitting in the pipe. Ctrl-C handling is also coming. On Linux the plugin must still receive signals normally even when the thread that starts it blocks them.

Today ChildProcess only offers ReadOutput, a read that blocks until the child writes or closes its end. The reader thread in converter-sim sits in that read without holding the mutex, so nobody can ask how much output is still in the pipe compared with how much has been taken out and handled. Holding the mutex across a blocking read would stall every other user. So I want two things on ChildProcess. The first is a bounded wait that says when a read would not block, so the reader only reads, under the lock, once there is something to read. The second is a count of the bytes not yet taken. Together with the reader's running totals of bytes read and bytes handled, a sync step can then wait until what the child wrote has been processed. Anonymous pipes on Windows cannot be waited on, so there I poll PeekNamedPipe every few milliseconds. A failed peek, which is what a broken pipe gives when the child ended, counts as readable, and the following read then reports the end as 0. On Linux, poll on the descriptor is probably enough, with the ioctl that reports readable bytes for the count.

The stop-signal work probably blocks SIGINT and SIGTERM in the threads. On Linux a child keeps the signal mask of the thread that starts it, so Start has to clear the mask in the new process. Otherwise the plugin would silently ignore the signals. Tests should pin down a few things. The wait returns false after the timeout when the child writes nothing. It returns true once the child writes or exits. The pending count matches the bytes written but not yet read. A child started from a thread with SIGTERM blocked still ends on SIGTERM.